The QML test harness currently gives the Quick tests only an IOTRunner published into a QML engine. There is no device to talk to and no files to work with. As a result, QML tests cannot exercise connecting to a device, reading its history, or choosing certificate and key files. Each test run should provide a live simulated device on a known port, along with a readable folder holding freshly generated certificate and key material plus a non-key file. Tests should also be able to tell whether this setup succeeded.

Right now the setup object creates the engine's IOTRunner, sets a short retry interval and calls QmlSetup::publish. Beyond that it exposes nothing. A test that wants a device or certificate files has nowhere to get them. I'll have the setup build everything once in the same slot and hand it to QML as a single context property. That property is a map holding a ready flag, the simulator's port, and the folder as a file URL, since QML file pickers and Qt.resolvedUrl-style code work with URLs rather than local paths.

For the material I'll run the openssl command-line tool in a second QTemporaryDir instead of checking in fixed keys. That keeps the certificate fresh (two days' validity) and yields both PEM and DER forms of the key and certificate. "-traditional" forces PKCS#1 key output, which the loader probably expects. A notes.txt file gives tests a file that is clearly not a key. Each openssl call is chained with &&, so one failure skips the rest, and exit code plus a 60-second wait decide success. The device runs through DevsimProcess as a 2w model keeping its data in a "device" subfolder, with 100 history samples at 60-second spacing.

Edge cases: openssl may be missing, or the simulator may fail to start. Either way I still return the map with ready false, so tests can skip or fail clearly instead of crashing. With 100 minutes of history, the old ten- and fifteen-minute sine periods in SimulatedDevice would look like noise. So the temperature and humidity curves move to slow multi-hour swings with a small ripple. Tests should check that ready is true, that the port is usable, and that the DER and PEM files appear in the folder.